Rooms are moving away from fixed-capacity inline arrays: each table will hold only as many rows as its count says, and a form the loaded file lacks may be shorter or empty. The code that builds room geometry from TR5 layers, and layers back from room geometry, still indexes those tables as if every slot up to capacity exists. That means out-of-range access, or stale rows left behind. The conversions need to work with short tables. Missing rows should read as zeros, new rows should appear as they are written, and every table should end up sized to its count.

Right now the conversion code assumes full-capacity arrays. append_room_vertex reads room.legacy_vertices[i] and room.vertices[i], edits the position, and writes them back. add_layer_faces takes the layer faces as a raw pointer and the room faces as fixed arrays of N, and caps count at N. layer_size caps a block's count at max_room_vertices. find_room_vertex scans up to used_vertices(room). room_to_layers reads vertices, legacy vertices, rectangles and triangles up to the capped counts without any check. With troom_table each of those reads can go past the rows the table actually holds.

There are two kinds of shortfall. The first is a room loaded from a file of one form. Only that form's tables are sized to the counts, so room_to_layers may find vertices populated and legacy_vertices empty, or the reverse. The second is the layer blocks, which are now grown by push_back. A block's count is no longer guaranteed to match the rows it holds. So layer_size should cap at block.vertices.size(), and add_layer_faces should cap at faces.size(). The room-side limit num_faces < N stays as it is.

Two small helpers cover the reads and writes. One returns row i, or a zero row when the table is too short. I use it in room_to_layers, so reading a room never grows its source tables and a missing form just contributes zero shades and positions. The other returns a reference to row i and creates it if needed: push_back when i equals the size, resize when it is further out. I use it when appending vertices and faces. An easier fix would be to resize every table to its capacity up front, but that brings back exactly the memory and meaning the rework removes. Resizing the source tables to their counts inside room_to_layers would also work, but it would quietly change data the caller only meant to read.

append_room_vertex also needs a row in trc_vertices, so the three vertex forms stay the same length. find_room_vertex should cap its scan at room.vertices.size() as well as at used_vertices, because a room can still have a count without rows in that form. At the end of layers_to_room_geometry, every vertex, rectangle and triangle form should be resized to its count. That drops rows left by a previous, larger geometry; the counts are probably reset at the start of the rebuild. It also pads any form that ended up short. A small for_each_form helper keeps the list of the seven tables in one place. Sprites, lights and the other tables are not touched by this conversion, so they are not on that list.

In room_to_layers, the trc vertex, rectangle and triangle tables should be resized to the capped counts before their loops, so they match the trc counts the function sets. Since num_aux_records is set to 0 there, aux_records must be cleared too, or a saver would see rows with a zero count. The test file's same_bytes overload now compares size before bytes, so any mismatch between two tables' lengths will show up.

Tests should check several things. After layers_to_room_geometry, each of the seven tables has exactly its count of rows, including on a second conversion that yields fewer vertices or faces than the first. Converting a room that holds only legacy vertices, or only new-form vertices, must not read past the end and should give zeros for the missing form. A layer block whose count exceeds its stored rows must be clamped to those rows. room_to_layers must leave aux_records empty. Results should also match the linear reference implementation byte for byte.